Games built on this runtime redraw the same large opaque pictures every frame at the same place, such as a side panel or the strips around the playfield. Each redisplay copies the whole picture to the screen again, even though the screen keeps its pixels between frames and most of the picture is still there. That copying is wasted work every frame. Redisplaying such a picture should copy only what is no longer on the screen. It must still look exactly right afterwards, whatever drew over it, whether the screen was cleared, or whether the picture's own pixels changed.

Today displaying a sprite with QV_DisplaySprite always blits the whole source rectangle. For a 160-pixel-wide panel the full screen height, that is a big copy repeated every frame, and nearly all of it writes pixels identical to what is already shown. The screen surface persists across QV_FlipBuffers, so the copy is redundant unless something touched those rows.

I'll remember the large opaque pictures displayed on the screen. Every screen write reports its rectangle, and a redisplay copies only the rows drawn over since. Comparing pixels before copying would read as much memory as the copy itself, so I track writes instead. The danger is anything that changes pixels without saying where. QV_StartDrawing and QV_StopDrawing get no region from the drawing output, so both forget all kept pictures. QV_ClearScreen forgets them as well. AdoptScreen and ForgetScreen forget them because the surface itself changes. Changing a picture's own pixels must forget them too: drawing into it through QV_UseBuffer, or loading a new picture under the same number. I still need to check that every sprite blit and the transparent path call QV_NoteScreenDrawnOver with the rectangle they drew.

There are edge cases. The kept path should only apply when the source rectangle lies inside the source surface and the target lies inside the screen's clip rectangle. Anything else falls back to the plain blit. Something drawn right next to the picture but outside it must survive the redisplay, so the rows I copy are limited to the picture's own columns.

The test should place the panel at x 480 and cover each case in turn: an opaque sprite drawn inside it, and a keyed sprite straddling its left edge. The keyed sprite's pixel outside the panel must stay White. Then a box drawn through StartDrawing, then a clear. After each, every panel pixel must match the loaded pattern. Then the test draws into the picture itself through QV_UseBuffer and checks that the change shows at (PanelX+7, 7) while (PanelX+8, 8) keeps the pattern. Last, it reloads the picture solid red and checks that the whole panel turns red.